The main window's icon is a single fixed picture that ignores the desktop's icon theme and is scaled from one size everywhere it appears. The program should use the installed themed icon when one exists, and still have a crisp icon at common sizes when run straight from its build folder.

Right now the MainWindow constructor sets its icon from one resource, ":/quillmarsh/quillmarsh.png". Theme icon lookup is skipped entirely, so an icon installed into the desktop's theme never applies. The taskbar, title bar and switcher all scale that one picture to whatever size they need. I want QIcon::fromTheme with the name "quillmarsh" and the embedded resources as the fallback. That way an installed program follows the theme, and a program run from the build tree still gets its own pictures. For the fallback I'll add files for sizes 16, 32, 48, 64 and 128 to a single QIcon, so Qt picks the nearest size instead of scaling one image.

This belongs in a small helper in the anonymous namespace next to flagsOf. The resource file has to provide each quillmarsh-N.png under the same prefix, and I still need to check whether the old quillmarsh.png is used anywhere else before dropping it. A test should confirm that with no theme present, the icon reports all five sizes and none of them is null.